A group run's scheduling is spread out. Each system carries its own stage and closed flags, and the worker code, the child-measuring code and the main road each advance those flags and wake the waiters themselves. Which system is where, and what each step may assume, can only be learned by reading all of them together. The locking rules exist only as comments saying "the caller holds the run's lock", so nothing catches a missed lock. I want one owner for the order in which systems are taken, measured, closed and released, and compiler-checked lock requirements. Output and results must stay exactly as they are.

Today the child path decides everything from `system.stage`. `ReadChild` merges the measurement when the frame reaches Measured and the stage is still Measuring. `MergeMeasuredLocked` then sets the stage to Measured and calls `WakeWaitersLocked`. At the end, `MergeEndLocked` checks the stage again, sets Measured if nobody has yet, sets `closed`, and wakes the waiters a second time. The main road does its own version of this, and so does `TakeNextLocked` on the worker side. The same small state machine is written out in several places, and each copy has to agree with the others.

I'm moving that state into a group plan that owns the systems. The plan is told when a profile is read, when a system is measured, and when it is closed. It hands systems to whoever measures them and decides what is due for release. On the child side, that means `MeasureInChild` takes the plan. `MergeMeasuredLocked` becomes a pure merge of the measured fields and no longer touches the stage or wakes anyone. The plan's `Measured` and `Closed` calls do that reporting instead. I could keep reading the stage from `SystemOutcome`, but that field is going away so that only the plan knows where a system stands.

Without the stage, the child path still has to know whether the measurement was already merged mid-stream. A local `measured` flag in `MeasureInChild` carries this. `ReadChild` sets it through a reference the first time the frame reaches Measured, under the run's lock, right after merging and telling the plan. `MergeEndLocked` receives the flag and uses it where it used to test for Measuring. This works because a given system is only ever measured in one child, so a flag per call is enough.

The edge cases have to keep their current behaviour. If the frame never completes, a "measuring process failed" step is added. If no measurement arrived by then, the end becomes LogonFailed and the rows are cleared. If a measurement did arrive, it is kept. A Complete frame that never passed through Measured still merges at the end. In every case the plan must hear `Measured` exactly once and then `Closed`. Hence `Measured` is called at the end only when the flag is false, followed by `Closed`. When the child never started or was refused, the function returns false before any merge and the plan is not told anything. The system is "as it was", so whoever falls back to the main road still owns it. The refused-start path in the caller probably needs a look to make sure it reports to the plan itself.

For locking, I'm annotating the functions that assume the lock with `REQUIRES(theRunLock)`, and `ChildRoad::running` with `GUARDED_BY(theRunLock)`, so the analysis checks what the comments only claimed. `EndChildrenLocked`, `TakeLibraryFilesLocked` and `PublishFilesLocked` get the same treatment in their headers. The main road's workspace flag moves under the lock too. `ReadChild` already takes a `RunLock` around its merge, so calling the plan there is covered. `MeasureInChild` takes the lock before `MergeEndLocked`.

Tests should cover four cases. First, a child that sends its measurement and then dies keeps its rows, adds the failure step, and is reported measured once and closed once. Second, a child that dies before measuring ends as LogonFailed with no rows. Third, a normal child is released as soon as it is measured, before its close finishes, and its close files are still merged. Fourth, release order across several children stays in listing order. A build with thread-safety analysis enabled should stay clean.